When a script's tasks only extract files and it creates no new archive, the pass that follows the script still rebuilds the FAT, and it can still write header files. A run that is meant only to read the game ends up rewriting it. Such a script should leave the game exactly as it was and open it for reading only. Scripts that change anything, or that have no tasks at all, should behave as they do today.

Today ScriptEnginePlan always lists CopyGame, MountFileSystem, MountBigs, ProcessTasks, BigWork and RebuildFat, and appends WriteHeaderFiles when parser.WriteBhFiles is set. Nothing in the plan says whether the pass only reads. So even a pure extraction script rewrites the FAT, and the engine opens the game as though it will write to it. The plan struct is gaining a ReadOnly field that maps onto the engine's ReadOnly, and the depack modes already set it. The script plan should set it too whenever it applies.

I compute ReadOnly from the parser. There must be at least one task, every task must be tkExtract, and no BigMount may have IsNew set. An empty task list stays writable, which keeps today's behaviour for scripts with no tasks. A new archive counts as a write even if every task is an extract. When ReadOnly holds I return early, before RebuildFat and WriteHeaderFiles, and in KfsEnginePass I copy plan.ReadOnly into engine.ReadOnly. The header comment needs to describe this case. Tests should check four things: an extract-only script gives a ReadOnly plan with neither RebuildFat nor WriteHeaderFiles, even when WriteBhFiles is set; a mix of extract and other tasks keeps both steps; an extract-only script that mounts a new archive is not ReadOnly; and a script with no tasks is not ReadOnly.